Opening the play screen for a category stutters the first time in a session. Before the screen can decide whether to resume stored puzzles or fetch the first page, the encrypted game database has to be opened. That first open takes tens of milliseconds and runs on the main thread while the push animation is in progress. A page answer that arrives while the screen is still sliding in also does enough work to drop frames. The screen should slide in smoothly, and it should still resume or fetch exactly as it does today once the store is available.

In play mode, `viewDidLoad` reads the stored rows for `m_categoryId` through `HistoryObjManager` right away. If rows exist, it converts them into `m_puzzlesArray`, takes the played count as `m_index` (clamped to the last puzzle when all have been played) and calls `showPuzzleAt`. If none exist, it resets `m_index` and `m_page` and calls `getPuzzleDataWithFirstPage(true)`. That read probably goes through `FMDBManager::sharedInstance()`, which opens and keys the store on first use. On the first visit the open therefore runs inside `viewDidLoad`, on the main thread, while the push animation is running. `FMDBManager` can now open on a worker through `openInBackground`, report `isReady()`, and post a callback to the main loop when the store has been handed over.

I'll move the whole resume-or-fetch decision unchanged into a `resumeOrFetch` member. `viewDidLoad` calls it directly when `FMDBManager::isReady()`. Otherwise it starts `openInBackground` and calls `resumeOrFetch` from the callback. I won't send the ready case through `openInBackground` as well: it would post the work to a later loop turn for nothing, and a screen whose store is already open should fill in the same frame as before. Warming the store at app start would be a separate change, and it would not cover every path that reaches this screen first.

The callback can outlive the screen. The player can pop it before the worker finishes. So the callback captures a `weak_ptr` to the screen and runs `resumeOrFetch` only if the screen still exists, `m_leaving` is not set and it still has a `navigationController()`. Otherwise a page request would go out for a screen that is gone. If some other code touches the store while the open is running, `sharedInstance()` waits for the worker and takes over its connection rather than opening a second one, so nothing here races. If no thread can be created, the manager opens the store synchronously and still posts the callback. The screen then behaves correctly, only without the smoothness.

The second cause of jank is `onPageAnswer`. Today it stores the answer in `m_heldPageAnswer` only when the screen is being swiped away, meaning `isInteractivelyPopping(*this)` is true and the appearance is `Disappearing`. Storing a page and showing it take longer than a frame, and the first-page answer can now land during the push. I'll also hold the answer when the appearance is `Appearing` and the navigation controller's top view controller is this screen. That test is meant to match the screen's own push. Whether being revealed by a pop from above also matches needs a look, though holding the answer there too would be harmless. The held answer is replayed from `viewDidAppear`. I'll check that the replay path works for an answer held while sliding in, and not only for one held during a swipe. A screen that is swiped away takes its held answer with it.

The rest of `viewDidLoad` continues as before: `loadScreenAd()` and `updateCoins()` still run. I need to check whether `updateCoins` or anything else in `viewDidLoad` reads the store. If it does, it would block on the worker and bring the stall back.

Tests should pin down four things. First, with the store not yet open, pushing the screen reads no rows until the posted callback runs, and then it resumes or fetches exactly as before, including the clamp to the last puzzle. Second, a screen popped before the open completes never calls `getPuzzleDataWithFirstPage`. Third, a page answer that arrives while the screen is appearing as top is held and applied at `viewDidAppear`. Fourth, with the store already ready, the screen fills in synchronously.